When a game ends, for example by mate or repetition, the clock stops. If the player then takes back the ending move, play resumes but the clock stays frozen. Taking back the end of a game should restart the clock from where it stopped, without counting the time it was stopped. A clock whose flag has fallen should stay stopped.

Today Clock::Stop freezes both remaining times and sets m_stopped. Clock::TakeBack returns early when m_stopped is set. So once a game has ended, a take-back leaves the clock dead for the rest of the game. I want a Resume that only acts on a stopped clock whose flag has not fallen. It shifts m_turnStart forward by Now() minus m_stoppedAt, so the side to move loses none of the stopped interval. It returns whether the clock is running. I could simply clear m_stopped instead, but then the hour spent looking at the final position would be charged to the mover. A flagged clock must stay stopped, because the loss on time is not what was taken back.

ClockPanel::TakeBack needs to know whether the game had ended. It resumes first in that case and gives up if Resume fails. Its callers still need a look so they pass that flag. The unit test should pin down three things: after a one-hour stop the remaining time is 50s, the clock then runs on to 45s, and a flagged, stopped clock refuses to resume.